Both the file opener and the directory search take a path apart by hand before asking for another case spelling, and each does it differently. The lookup should take the whole path and return the whole respelled path, trailing separator included.

Today otherSpelling takes a directory and a bare name and returns only the matching entry's name. Each caller splits the path and glues the parts back together itself. TextFile::open cuts at the last '/'. DirectorySearch has to step over the trailing '/' with rfind from size minus 2, and needs a size guard of at least 2 to avoid wrapping. It then appends "/" again. This is two copies of fragile index arithmetic for one idea.

I am moving the split into otherSpelling. It notes whether a trailing '/' is present and strips it. It takes the name after the last '/', where no separator means directory "" and "." gets listed. It returns directory plus the found spelling plus the separator. An empty name, as with "/", returns empty at once, so the caller's size guard can go. Both callers collapse to passing the path and opening the result as given. Tests should pin down these cases:
- a trailing slash is kept;
- a bare name with no directory works;
- an exact existing name gives empty;
- "/" gives empty;
- the first match in name order wins.